Several report test fixtures each set up the PDF-instead-of-printer capture on their own. Each one points the report fallback at a temporary folder, stubs the printer probe, closes leftover preview windows and lists the PDFs written. The copies have drifted: some sort the files newest-last and some don't, and the teardown order differs. The capture should live in one shared test helper so every report test sets it up, reads it and cleans it up the same way.

This fixture's SetUp calls lm::report::setPdfFallbackFolder with a QTemporaryDir path and installs a printer probe that returns false. TearDown resets both and closes any top-level ReportPreview widgets. printed() lists the *.pdf files sorted by QDir::Time | QDir::Reversed, so the newest comes last. The accounts fixture does the same work, but its listing has no sort, and it also has a printOne that answers the printer notice with vbOK and returns the text of the single new PDF. The StarterReports tests reach into `out` directly to build file paths.

I'll move all of this into one lmtest::PdfCapture. It owns the temporary folder as a public `out`, so those tests become `pdf.out.filePath(...)`. It has install() and remove() for the hooks and the preview cleanup, printed() keeping the newest-last order that this fixture relies on, and printOne(prompts, run). A base fixture class is the alternative, but these fixtures already derive from different bases (AccountsEnv, for one), so a member object fits better. Preview windows must still close before the posted DeferredDelete events are flushed, so remove() runs before that flush in TearDown. Existing tests should pass unchanged, and in particular any that depend on which PDF comes last.